The stderr of a one-shot `orlavod` run is noisy and does not match the service's journal. A failed update can print more than one line. Status texts such as "Connected" appear even without `--verbose`. A missing serial device can be reported twice, because the update runs into it twice. The wording also differs from the service: "failed: 404 Not Found" here, "failed, 404 Not Found, nothing sent" there.

I want one line per failure, in the service's wording and naming the feed. A feed that moved should say "the feed has moved for good to URL". Operators should see one consistent, readable account.

Today the once-mode tests only check that certain fragments appear somewhere in stderr. They expect "failed: 404 Not Found", "failed: no items", "orlavod: the message limit is 0: nothing to send" and "the feed has moved to" plus the target. Nothing limits how many lines come out or what else is mixed in. Because of that, status chatter and a missing serial device reported twice go unnoticed.

The service already writes one line per update through `UpdateLog`, using `notSentText` for failures, so I want the one-shot path to speak with the same voice. I'm extending `UpdateLog` in three ways. It takes an optional `StderrSink*`. It appends `movedText`, "the feed has moved for good to URL", whenever the program reports a moved URL. And it escapes control bytes before writing, because reason phrases and addresses come from the network. After each write it calls `forgetLast()` on the sink, so that a failure repeating in a later update is logged again. The sink probably suppresses an immediately repeated line, and that is what lets the serial-device failure appear once. `runService` passes `&system.sink`; the once path still needs a look to confirm it is wired the same way.

I would rather route everything through the update log and the sink than filter lines ad hoc in the once runner. Ad hoc filtering would let the two modes drift apart again, and the test expectations could no longer just quote the service wording.

For the tests, the message-limit case now expects the line to be prefixed by the feed, "news.xml: the message limit is 0: nothing to send". The 404 row expects "news.xml: failed, 404 Not Found, nothing sent", and the empty feed expects "failed, no items". In the failure table I count newlines in stderr and require exactly one. There is one edge case: if another program on the machine holds port 16000, a "UDP port in use" notice adds a legitimate second line, so the expected count becomes 2 when that text is present. `std::count` needs `<algorithm>`. The existing guard stays in place, so that a sanitizer report, which also exits with status 1, cannot pass for a failure.

For the moved-to-HTTPS case, stderr must end with "orlavod: the feed has moved for good to " plus the target and a newline, and must contain no "Connected". That pins both the new wording and the rule that status texts appear only with `--verbose`. I keep the existing checks on the sign output and on the single request to "/news.xml". The slot still keeps the old address, since RewriteMovedFeeds is off by default.